The tests for audio properties and for decoding films through ffmpeg cost more than they need to. Some tests build their own fixtures only to check what a neighbouring test already sets up. One test runs the real ffmpeg on top of its fake-program rows, and the gathering test writes a dozen WAV files of its own. Several comments and struct declarations are wrapped much narrower than the rest of the suite. I want the same behaviour pinned down with less setup and fewer ffmpeg runs, in the layout the neighbouring test files use.

Two tests in this file create fixtures that duplicate what another test already produces. `GatheringSumsDurationsAndCollectsFailures` writes twelve WAV files of growing length just to check `GatherAudioInfo`. Yet `PropertiesOfEveryKindOfSource` has already written ten sources of every kind (FLAC, MP3, Opus, AIFF, AIFC, M4B, MKA, WebM, DSF and more) and probed each one. Likewise, the end of `MisbehavingProgramsEndCleanly` starts the real ffmpeg on `Film` at 1.5 seconds, reads a 4096-byte block, kills the one child with SIGKILL and expects "ffmpeg: stopped by signal 9". That test is really about fake scripts, and `StoppingEarlyEndsTheProcess` already holds a real decoder that has just restarted after a seek.

For the gathering check, I collect each row's path into a `TSourceList` inside the properties loop and call `GatherAudioInfo` on that list afterwards. Every row is 1.5 seconds long, so the expected total becomes 1.5 times the list size, with a 0.01 tolerance. The old sum of 0.25 steps over twelve files with an exact tolerance no longer applies. Lossy encoders may pad a little, which is why I don't compare exactly. Each item must reach Percent 1 and report the sample rate of its row. For the DSF row that rate is 352800, so the check also covers the gathered path for DSD. The `AudioInfoWorkerRanges` expectations move along unchanged, since they are pure arithmetic.

The separate `InfoOf` check on a missing file folds into the gathering check. I append `missing.wav` and expect three things: a smaller total, an error line of the form path, " : ", the formatted `text_getting_audio_info_failed` with `BASS_ERROR_FILEOPEN`, then "\r\n", and a single stream with SampleRate 0 on that item. That keeps the error text, the one stream and the zero rate pinned. They are now checked through the list, which probably goes through the same per-source probe. I should confirm that before relying on it.

For the kill, I turn the block in `StoppingEarlyEndsTheProcess` into a loop over `killed` false and true. The first pass stays as it is. On the second pass, after the restart at the new position and the position check, I kill `second[0]`. I then read until the decoder raises and expect the same signal-9 message. This keeps the point of the old check: the killed process reported a seek, and no line of that report may pass for the failure reason. It also uses the long PCM file that is already made. After the loop, `Children()` must still be empty, so the killed child has to be reaped by the time the decoder is dropped. This is an edge case the old placement also had.

In `DeliversEachStreamAsFFmpegDecodesIt`, I drop the per-name `fs::remove`. The odd-named copies probably live under the fixture's folder and go away with it, but I should check how that folder is cleaned up. The `pwned` check stays.

The rest is layout. I reflow the comments to the wider width the neighbouring test files now use, and put the row structs on one line. Where a field comment such as "what the probe finds, what the decoder delivers" would be lost, it moves into a line above the table. Comments that only restate a test's name go. The merged tests get comments that name everything they now cover.